The shift-click range selection test only uses anchors in the middle of the grid. I want it to also cover ranges anchored at the first and the last cell, so that off-by-one mistakes at the grid edges get caught.

Right now the test clicks cell 3 and shift-clicks cell 1, expecting { 0, 1, 1, 1, 0 }. It then shift-clicks cell 4 and expects { 0, 1, 1, 1, 1 }. Both checks keep the anchor away from index 0. Only the second check reaches the last index at all, and even there the last index is the far end of the range, never the anchor. An edge bug, such as an exclusive bound or a clamp that drops index 0, could get through.

I plan to anchor at cell 4 and shift-click back to 2, expecting { 0, 0, 1, 1, 1 }. Then I click cell 0 and shift-click 2. The test expects all five values set, so the new range adds to what is already selected. That assumption is probably what Values() and the click handling do already, but I still need to check it. The SelectAll part after that stays as it is.